The draw page is gaining the ability to call several students at once, and their names are shown joined by "、" (for example "张三、李四"). The label that fits names into their box does not handle such a list well. It breaks lines in the middle of a name rather than between names. When space runs short it shortens the text with "…", which drops students who were called. A list of up to ten three-character names needs to show whole, on the page and full screen, breaking only between names.

At present, MayBreakBefore in the BetweenParts case allows a break only at a space or after a middle dot "·". A joined list like "张三、李四" has neither, so the only break points left come from BetweenIdeographs, which may split a name across the two lines. I'll add the ideographic comma U+3001 as a part break, placed after the comma, so the first line ends on "、". FitText also has a legibility floor from LegibleFloor(box). It is the smaller of that floor and the height of one line the box can hold. When the best two-line size falls below the floor, the text is presumably shortened. For one long name, shortening with "…" and a tooltip is acceptable. For a list it is not, because a student who was called would silently disappear. So when the text contains the separator, I lower the floor to kSmallestLegible (12) in place of the box-share floor. This lets a list shrink further before it is shortened. I prefer this to changing the floor for every name, since single names should still stay large.

The edge case is that a list too long even at 12 px could still be shortened. Ten names is the most a draw calls, so that should not happen. The tests should build ten names of three characters each, like "欧阳" plus a character, joined with "、". They should check that the fit is not shortened on the main-page label at both window sizes and on the full-screen label at 1024x768, and that the first line ends with "、".